spintype only classifies from the single statistics file that shifttally writes with -sf. Users who have per-structure statistics (shifttally -ss, three files) cannot use them. Every classification mode should be able to use those three sets together, mixing the likelihoods across them, so that secondary-structure context can inform the type assignment.

Today run_requested_modes takes only the parameters and the ClassifierData. Its only statistics source is what read_stats loaded from the -sf file into data. When -ss is given, the input reader now loads three sets into a StructureStats object that main owns as an optional. The modes need that object to mix likelihoods across the sets. I am passing it as a pointer with a nullptr default, not putting it into ClassifierData. That keeps the existing calls and the -sf path unchanged, and main already has the pointer on hand. The header has to include structure_stats.h, and the doc comment should say that -ss makes every mode mix under the three sets, as described in structure_mixture.h.

The definition in the implementation file has to accept the new parameter and send each mode to the mixture when the pointer is non-null. I still need to check the sequence-prior path and the -unmeasured path there, including the new carbon-only view. A test should pin down that output without -ss stays identical to what it is now. A second test should check that -ss runs every mode with mixed likelihoods.